Converting a file of the previous version (version 4) is not held to the checks that opening a championship applies to its fields and rows. Those checks assume the current layout. They also read numbers as stored, though old files may keep them as text. A version 4 file should be judged on its own layout: it needs its CAMPIONATO row and match-day and pairing counts the windows can trust, with numbers read by their value. Files that pass should convert to a copy in which a new row gets its code.

Today VerificaFileCampionato does everything in one pass. It checks that the path is a readable SQLite file with a rollback journal that passes quick_check and holds the eight tables and no trigger. It then checks the fields and counts. verificaCampi always demands the current layout and points a file that only lacks the fields in AGGIUNTI to the conversion command. verificaConteggi reads GiornateIns, Numero and GiornataNum as stored. A text value compares as text, so a version 4 file with numbers in text could be judged wrongly. I'll split the field and row checks into a declared function, VerificaDatiCampionato, that takes an open QSqlDatabase, hence the include, and a formatoAttuale flag. The conversion probably then calls it on the old file.

Without formatoAttuale, verificaCampi drops the AGGIUNTI fields from the missing list and never returns the "convert it" message. With it, a new verificaContatori checks that the counters will number new rows. For the numeric reads I'll share the expression the conversion already uses, CAST of the trimmed text with blanks emptied to Null, as ValoreNumericoSql, instead of keeping a private copy in the conversion. The conversion's numerico then delegates to it. Edge cases are blank or padded text and the grouping of pairings, which must group by value. In fileCompleto, GIORNATEINS 1 now needs a GIORNATA row. A test should pin down that a file whose codes are plain whole numbers converts to the same values and declarations as one with counters.